The download-file parsing code lives under the transfer tree and depends on the form: it shows its own errors and takes a TForm1. Because of that, the benchmark has to build a whole fake window just to parse. Parsing should stand on its own, report refusals back to the caller, and live with the records. The "Read Data" action should keep refusing an unopenable file the same way it does now.

Today Action6Execute checks reader.IsOpen() itself and, if the file is not open, throws DownloadFileError(kIoError, 0, 0, reader.OpenFailure()). The download-files code has its own Open helper that contains that same line. Every caller repeating this check is a small duplication, and it belongs with LineReader. So I'll give LineReader a RequireOpen() that throws that error with openFailure_ as the reason, and have both places call it. That way the refusal stays exactly the same. The headers for download_line, line_reader and records are moving from transfer/ to records/, so this file's includes need to follow.

Separately, the table readers are dropping their TForm1 parameter and the error box. They will return a DownloadFileRead instead: the count, or the error. Every caller that shows errors will probably need a look. The line-reader tests should pin down two things. RequireOpen must not throw on a readable file. On each unopenable path it must throw with what() equal to kIoError and Reason() equal to OpenFailure().